When the buddy list is sorted by sign-on time, every sort looks up each buddy's stamp again from the parsed SignOnTimes, and does so on every comparison and every refresh. Large lists refresh often, so this repeats work for buddies whose stamps have not changed. Each buddy should remember the stamp it last read, and read it again only when its SignOnTimes entry really changes or its caption changes. The resulting order must stay exactly the same as it is today.

Today SignOnStamps only exposes a name-to-stamp map (SignOnOrder). Read either rebuilds it or, for the lines that changed, updates m_first and m_stamps when the name is new or the changed line comes at or before the current first occurrence. Callers such as LessThan, sortChildren, Apply and SetPresence take that bare map, so they can only look a name up. They cannot tell whether the answer could differ from the one they got last time. To let a node cache its stamp, the stamps object needs to say where an answer came from and when that place last changed. I will keep a serial per line, bumped whenever Read sees that line change. I will also keep a layout serial, bumped on rebuild, on Clear, and when an incremental update adds a name or moves its first line. A stamp change on the same first line keeps the layout and bumps only that line's serial. SourceOf(name) returns the layout, the stamp, and, when known, the first line and its serial.

The serials come from one process-wide atomic counter, not a counter in each instance. BuddyTree now passes either m_signOn or m_noStamps, so a value cached against one must never match the other by accident. SourceOf checks the first index against m_serials before indexing it. Callers will take SignOnStamps instead of SignOnOrder, and BuddyNode gets a StampSource that setCaption resets, because a new caption means a different lookup key.

A test should pin down four things. Editing a stamp on a buddy's first line changes its serial but not the layout. Adding a new name, moving a name's first line earlier, Clear, and rebuild all change the layout. Two instances never report the same layout. Renaming a node drops its cached source.